The simulated radio on the pseudo-terminal answers the PC's identify acknowledge almost instantly. The PC clears its input right after sending that acknowledge and only then waits for the reply, so on a busy machine the reply can be flushed away and the session fails. The answer to an identify acknowledge should arrive with a realistic radio turnaround, so the PC reliably sees it.

Right now ProcessReceived feeds the incoming bytes to radio_.Receive, then queues every answer byte starting at lastDone, the moment the last received byte finished. Each byte lands at max(txFree_, lastDone) plus byteTime_. That models line speed only. After an identify acknowledge the PC flushes its input before reading, and on a pty the reply can be queued before that flush happens, so the reply is lost. A real radio spends at least two byte times on the line plus its own processing before answering. So when the new frames contain an Ack directly after an Identify, I want the answer to start later: lastDone plus a fixed turnaround of about 10 ms, minus one byteTime_, because the loop already adds byteTime_ for the first byte.

I check this by walking the frames from framesBefore onward. Each frame is compared with the one before it, so the Identify may come from an earlier call. I clamp the start index to 1 so frames[i - 1] is always valid. Other answers keep starting at lastDone, so their timing should not change. The frames reference now has to be taken before the queueing loop rather than after DeliverDue, and the write check can reuse it. A test should send an identify then an ack and confirm the first answer byte is not delivered before roughly lastDone plus the turnaround, and that answers to other frames keep their current timing.